Sprite hit-testing against the mouse has no test coverage for parented sprites, edge pixels or rotation. A sprite under a parent transform should be hit-tested at its absolute, centred position, with both edges counting as hits and rotation ignored, so clicks on sprites behave predictably.

The cursor tests cover loading and drawing, but nothing checks how `G_SPRITE::fHitTest` maps the mouse position against a sprite. I still need to look at its implementation. Three things probably need checking. First, whether it uses the local position or the absolute position that goes through `mParent`. Second, whether it offsets by the centred pivot. Third, whether its comparisons on the far edge are `<` or `<=`. I want one box with inclusive bounds that ignores the sprite's angle. Treating the box as axis-aligned keeps the check cheap and matches the description of the sprite as centred on its position. If the current code differs on any point, I fix `fHitTest` to match.

The test should make each of these choices visible. I load "arrow.png", which is 32 by 32, so its half-extent is 16. I give it a parent at x 100 and a local position of 116, 116, so the absolute x is 216. If the parent were ignored, the left edge would fall at 100 instead of 200. I also set a nonzero angle, so a rotated test would shift the edges. Then I probe the corners: 200, 100 and 232, 132 should both hit, which pins inclusivity. One pixel past each x edge, 233 and 199, should miss.